Scrivane cannot be launched straight into a comparison of two files, so it cannot act as a git difftool. Wanted: `scrivane --compare NEW OLD` (or `-c`) opens NEW and compares it with OLD at once, as Compare to... does. If a file is missing, a usage error should print without opening a window.

Today `main` asks `infoRequest` whether the arguments are an info request. Anything other than None goes to `printInfo` and returns, and everything else falls through to building the `GuardedApplication`. A `--compare` with fewer than two files following it has to fail before any window exists, just as `--help` is answered without one. `infoRequest` will report this as `CompareUsage`, a new kind. I can't send it to `printInfo`, because that prints help or version text and probably exits 0. So `main` checks for `CompareUsage` first. It writes a short message to stderr that names NEW and OLD and points to `--help`, then returns 2, which is the usual code for a usage error. Only after that does it pass the remaining non-None requests to `printInfo`.

The valid case needs nothing from `main`. `formActivate` picks it up through `compareRequest`. The test pins down three things. First, `-c` followed by three arguments is a compare and not an info request. Second, `--compare new.txt` gives `CompareUsage`. Third, `--compare` anywhere but the first position is left alone.